Several GUI tests each keep a private copy of the same helpers. These copies cover typing one span by keys alone, reading a field's text, reading a named label, and triggering a menu item. The copies have drifted apart, and any new test would need yet another one. The helpers should live once in the shared test support, so every test types spans and reads the window the same way.

Today the locale test and the calculate test type a span differently. The locale test inlines the sequence: length, I and E each entered, Down, Up, Return, then "1", "0", load, length, load. The calculate test has a member type_span that QCOMPAREs the focus at several steps. line_text is copied into at least two anonymous namespaces. trigger is a private member in two test classes. label_text only looks for a QLabel. The cause is plain duplication. I will move all of this into the shared header beside enter and focused_control. trigger goes on RunningProgram, because it already owns the window.

A free function cannot QCOMPARE and stop its caller, so type_span returns a bool instead. It returns false only when Enter after the release does not land on Control::uniforms, and callers wrap the call in QVERIFY. That drops the calculate test's earlier focus checks on moi and Combo1, which I accept for one shared path. I am widening label_text into child_text: it tries a QLineEdit first, then a QLabel, and returns "<missing>" otherwise. The callers then need updating, and the existing tests should still pass unchanged.